The recording file-access test double cannot simulate a file that shrinks between being stat'ed and being opened. Code that sizes its work from the reported status and then maps the file therefore has no test coverage for that race, and we need it.

Right now Status in RecordingFileAccess logs the path and then either forwards to real_ or looks the path up in files_. It returns a RegularFile status with the stored content's size, or a default FileStatus when the path is missing. Open then hands back the actual contents, so the reported size and the mapped size always agree. Nothing can make them disagree, which is what happens when a file is truncated after the size check.

I'll add a public counter, default zero, that Status adds to the size of any regular file. Open stays as it is, so the mapping comes out smaller than the status said. Inflating the status is simpler than truncating what Open returns, and the fake's contents stay intact. To apply the adjustment in one place, both the real_ branch and the files_ branch have to fill in a local status instead of returning early. Only RegularFile results get the adjustment, so missing paths still come back as the default FileStatus, which is probably not a regular file. With the counter at zero, existing tests see no change. A new test should set the counter, open a file, and check that the caller handles the shorter mapping rather than reading past its end.